In the single-query benchmark, the timing of the coded copy and the timing of the plain copy without projection are two copies of the same loop. The only difference is which centroid copy is passed. This duplication makes it easy for the two measurements to drift apart when one is edited, which would quietly make the comparison unfair. I want one shared measurement path, with identical output and behaviour.

Right now the nprobe loop calls best_seconds twice with lambdas that match almost line for line. Each one walks all nq queries, calls km::find_topk_coded with a subspan of queries, moves the lists and distances into got, and is followed by check(got). The only difference is the first argument: coded in one and plain in the other. If someone later changes the loop body, the scratch usage or the check in one place and forgets the other, the "x" ratio and the "without projection" QPS stop comparing like with like.

I'll pull the loop into a local lambda, singles, that takes a const km::CodedCentroids& and captures everything else by reference. It runs best_seconds, calls check(got) and returns the seconds. Then fast and bare are just two calls to it. I'm keeping it a local lambda rather than a free function because it needs queries, centroids, nlist, d, w, scratch, got and check from the enclosing scope, and passing all of those would be noisy. The order stays the same: coded first, then plain, each checked right after its passes. The printf is untouched, so the output should not change. I should confirm that plain has the same type as coded, so the const reference binds without a copy.